When several NDS edition flags are set, or the 1997 flag holds a value other than 0 or -1, the "NDS … Values" line in this output can name a different edition than the Criteria Form 1 caption or the "Using NDS … Values" label. Every place that names the edition should agree.

EditionText picks the edition itself. It returns 1997 only when the E1997 flag equals -1. Otherwise it takes the first of 2012, 2015, 2018, 2024 and 2005 whose flag is -1, and falls back to 2001. The criteria caption code applies a different rule: it treats any nonzero E1997 flag as 1997 and checks 2024 first, working down. When more than one flag is -1, or the 1997 flag is nonzero but not -1, the report and the caption can disagree. Each hand-written loop is its own copy of the precedence rule, so they drift apart.

I'll have EditionText, the form caption and InGradeCaption all use one NdsEdition accessor, NamedInCaptions, rather than fix the loop orders one by one. That accessor has to keep the 2001 fallback for when no flag is set. A test should set several flags at once, and a nonzero non-(-1) 1997 flag, and check that all three texts name the same year. It should also check that a clear state still says "NDS 2001 Values".